The misère grid labels its face-card rows with the English letters J, Q, K and A. Everywhere else the program names these ranks in Russian: валет, дама, король, туз. The grid should use the Russian initials В, Д, К and Т, so the table reads consistently for a Russian-speaking player.

The grid builds one column per suit. Its rank rows take their captions from kRankCaptions, padded strings from " 7 " through " A ". Each label is made with QString::fromLatin1, and its accessible name comes from CardName. So the visible letters are English, while the name given to the accessibility layer is the program's own card name, which is probably Russian. The fix is to swap the four face captions for " В ", " Д ", " К " and " Т ". A short comment should record that these follow the Russian rank names.

Those letters are Cyrillic and take more than one byte in UTF-8. fromLatin1 would turn them into mojibake, so the conversion has to become QString::fromUtf8. The numeral captions are plain ASCII and read the same either way. Object names still come from the numeric rank, and the accessible name still comes from CardName, so code that finds the labels by name is unaffected. A test should check that the label for rank 11 shows "В", and that each caption has decoded to the intended Cyrillic text.